The PAC file writing and removal code does its own stream handling and filesystem calls, duplicating file logic found elsewhere. It should go through the project's shared file-helper routines, so that PAC file I/O behaves the same way as other file writes and removals.

Right now WritePacFile first calls RemovePacFile, then opens an std::ofstream in binary mode on NativePath(PacFilePath()), converts the wide text with WideToOem, writes the bytes, closes the stream and returns !file.fail(). RemovePacFile calls std::filesystem::remove with an ignored error_code. Both steps repeat work that the engine's file helpers probably already cover. So I'm including engine/file_helpers.h and letting AppendNarrowText write the text and RemoveFile delete the file.

Using an append helper is fine only because the old file is removed first, so the append lands in an empty or new file. That ordering has to stay. I still need to confirm that AppendNarrowText narrows text the same way WideToOem did (OEM code page, not ANSI or UTF-8), that it reports failure as a bool, and that RemoveFile ignores a missing file. After the change this file may no longer need its fstream, filesystem or conversion includes, and I'll check that. A test should write a PAC file over an existing one, confirm the result holds only the new text with the expected encoding, and confirm that removing a missing file is harmless.